The eigenvalue estimates are being moved onto a kernel that runs at two lanes or, on processors with AVX2, at four. The width is picked at run time. The test comparing the estimates to a full-precision solver still calls estimate_eigenvalues only one way. On a machine with AVX2 it would check just one of the two widths and let the other go untested. The test should run both widths on the same random spectra and hold each one to the same ordering and accuracy promises. A difference in rounding between widths must never become a wrong estimate.

The test builds random tridiagonal matrices and computes a reference spectrum with a full-precision solver. It finds the smallest gap between neighbours. It then checks that the estimates come out in descending order and, where the gap is at least 1e-3 times the norm, that each one is within 1e-12 times the norm of the reference. A counter of checked spectra must pass 500. The declaration of estimate_eigenvalues now takes a trailing flag, wide, which defaults to true. The comment on it says false keeps to two lanes, true takes four where the processor has them, and the tests run each. The single call in this test therefore exercises only the default.

I wrap the call and its checks in a loop over wide being false and then true, reusing the same d, e2, norm and reference. That keeps the accuracy bound identical for both widths. The messages on the ordering and nearness checks should include the value of wide, so a failure says which width broke. The early continue for close neighbours now skips just the current width. Since the gap does not depend on wide, both widths skip together.

Each spectrum that stands apart now counts twice, so the bar becomes 2 * 500 to keep the same meaning. On a machine without AVX2, wide = true probably falls back to two lanes, and the loop then runs that width twice. The closing cases that expect false for n = 11 and n = 1 keep the default call. They test argument limits, not width.